The batch state file that resume reads and writes is a bare document with a hard-coded version number and nothing else. It does not say what kind of document it is, when the batch started, or when the file was last written. It also writes an unknown source size or mtime as a negative number. Meanwhile the batch summaries and the other JSON documents are moving to a common, self-describing shape. The state file should follow that shape. It should still read state files from the first release. If the --state path points at some other kind of document, the user should get a clear error instead of having that file read and overwritten.

Today State's constructor parses the file, walks doc["sets"], and reads source_size and source_mtime_ns as plain integers. Save writes {"version": 1, "sets": ...}, and the stamps go out raw, so a missing stamp (negative) lands in the JSON as -1. Nothing in the file identifies it as a batch state. Nothing records timing either. Other documents in the batch, like the summary, are now written through the shared stamping in the progress/document header and use null for unknown numbers: exit_code and totals in ToJson. The state file is the odd one out.

I will give State a started_ time point, set from document::Clock::now() at construction. The constructor is the point where the batch begins, since the state is read before any set runs. Save then calls document::Stamp with kBatchState, started_ and the current time, so "ended" means when this state was written. Sets are added after stamping. I could have kept the version key and only added a format string by hand. Going through Stamp keeps the state identical in shape to the summaries and leaves one place that decides those fields.

On reading, a file with no "format" is taken as a first-release state and loads as before. A file whose format differs from kBatchState throws InputError naming the path and the format it found, and tells the user to choose another file with --state. That keeps the promise in the header comment that an unreadable state is never replaced unseen. Stamps become symmetric: Save writes null for a negative value and load turns null back into -1. Old files holding -1 as a number still load, because get<int64_t> accepts them. The header needs the include and the started_ member, and its comment should say the read time is the batch's start.

Tests should cover several things. A saved state carries the batch-state format and start/end fields. A legacy file with only version and sets still resumes. A file with a foreign format raises InputError whose message contains the path and the found format. A null stamp loads as -1, and a -1 stamp is saved as null, and that state loads again unchanged.